Progress records for unpacking and downloading are assembled in more than one place. The growth watcher builds its own "running" record from stages, the step plan and a sink. The download code passes the reporter, the plan and a step index around separately. As a result, callers can build records that drift from the engine's own format, and the watcher has to carry a whole step plan and sink only to report a byte count. Building and sending these records should belong to the engine. Callers should only say how far along they are, and the output records should stay the same as today.

The watcher thread in this file walks the staging tree and turns the measured byte count into a progress record. Right now `growth_event` picks the current stage, looks up its step with `engine::step_index`, computes `overall_pct` from the stage fraction, and fills the title. It also formats the detail itself with fmt: either the stage's own detail, or "X of Y" from `format_size`. `report_growth` then pushes that record out through `engine::emit_progress` to `watch.sink`. So `GrowthWatch` carries a sink plus a full `StepPlan` only for this, and the payload layer knows the exact record shape.

I want the engine to own the record. The engine gains a small stage reporter bound to a sink and a plan. It takes a stage, a fraction, the measured bytes and the total, and builds and emits the same record it used to. With that in place, `GrowthWatch` holds that reporter instead of `sink` and `plan`. The free function keeps only the stage logic: it returns early when there are no stages, finds the current span, and hands over the stage and `stage_fraction`. The internal helper that takes the watch and a measured value needs a new name, `report_measured`, so the public `report_growth` name can go to the stage-level function. The fmt include drops out of this file. `emit_progress` can then become internal to the engine. The alternative would be to keep returning an optional event and let callers emit it, but that leaves the record format spread across modules. Download reporting follows the same pattern with a step-bound reporter.

Two edge cases need to hold. When there are no stages, the function now simply reports nothing instead of returning an empty optional. The total stays at least 1 through `stage_total`. The gate check in `watch_growth` and the final report from `report_finished` keep the same behaviour; only the function they call is renamed.

Whoever builds a `GrowthWatch` needs a look, because it now has to pass `reporter.stages(plan)` instead of a sink and a plan. The existing test that used `growth_event` and `to_json` should instead record through a channel: it creates a stage reporter on a recording channel and steps each stage by quarters. It should check that the emitted records match the earlier JSON exactly, including the step index, pct, title and the "of" detail.